When records are written into a database through TDatabaseSink, language records and text string IDs go straight into the tables unchecked. An over-long language ID or name, or a malformed string ID, gets stored, unlike the other import paths. The sink should reject them with a clear ELocalizatorError.

Right now TDatabaseSink::Language upper-cases the ID and hands the record to the languages table's SetLanguage. TDatabaseSink::Texts loops over the texts and calls SetSectionString for each one. Neither method validates its input. The resource-operations code already has CheckNewStringID in its public header. It also has a language-record check, but that one is private in an anonymous namespace. So resource import rejects bad data while the sink does not. I don't want a second copy of the check in this file. Instead I move CheckLanguageRecord out of the anonymous namespace, declare it in the header next to CheckNewStringID with a forward declaration of TOneLanguage, and include that header here.

In Language, the check runs on the raw id before upper-casing, though upper-casing can change the length. In Texts, I build the full ID with TLocalizatorTable::ComposeID from the upper-cased section and the Ident, check it, and then store it. If one text is bad, the texts before it in the loop are already written, and that partial write probably needs a look. Tests should cover an empty language ID, an ID longer than kMaxLanguageIDLength, a name longer than kMaxLanguageNameLength, and a text whose Ident contains a blank. Each should raise ELocalizatorError, and valid input should still be stored.